The live-score page reaches for a process-wide asset library singleton and builds its refresh timer with no runtime. That makes it impossible to run two independent app instances or to test the page in isolation. The page should take everything it needs from whoever creates it.

Today ScoreLive's default constructor hands ListPage only a class name and style. It creates its 60-second refresh Timer from kRefreshMs alone, with no runtime behind it. In DisplayResult it builds each LiveScoreCell from assets::Library::shared(). These hidden globals tie the page to one shared library and one implicit runtime. I am moving the sibling pages (ScoreLiveInfo, MatchTimeBar, MatchGroups, Chart) to an explicit pages::Context, so ScoreLive should match.

The constructor will take a pages::Context& and pass it to ListPage. The timer gets context.runtime(), and the cell library comes from pageContext().library() instead of the singleton. The include swaps from Library.h to Context.h. The refresh interval and the list refresh order do not change.

Every caller that constructs ScoreLive has to pass a context now; I'll need to find them. A test should build ScoreLive on a fake context and check that cells come from that context's library. It should also check that the timer is registered on that runtime.